The kernel tests carry two separate sets of wire helpers. One set uses snake_case names (`test_frame`, `free_port`, `command_of`, `user_login`, `server_login`) and a body writer called `Body`. The other, used by the user-connection tests, has its own `Body`, `frame` and `commandOf` in a separate namespace. The two overlap, drift apart and mix naming styles. Every kernel test should build and read frames through one shared helper set with one camelCase naming style. The network tests must keep checking exactly the same wire behaviour as before.

The network tests for the kernel build frames with snake_case helpers. `test_frame(kind)` makes the test record, `free_port()` picks a listening port, `command_of` reads a frame's command, and a `Body` writer builds raw record bodies, as in the largest-frame case. Meanwhile the user-connection helpers in the `road` namespace define their own `Body`, `frame`, `rd16`/`rd32`/`rd64` and `commandOf`, plus a hand-written loopback connect. Two writers that do the same little-endian field encoding, and two spellings for the same idea, are what I want to remove.

My plan is to fold the user-connection helpers into the shared test namespace `zt::test`. The field writer moves into its own header as `FrameWriter`, and the `road` copies of `Body`, `frame`, the readers and the `cmd` constants go away. That file is now about user clients. It keeps `userLogin`, `heartbeat` and `statusReport`, and it gains the test frame and the server log-in. Because that file already spells names in camelCase, I take its style as the shared one rather than renaming it the other way. So `testFrame`, `serverLogin`, `userLogin`, `freePort` and `commandOf` become the names every test uses. User and server log-ins share one private builder that differs only in the login value, the kind byte, the id, the state and the key. The connect code calls `connectLoopback` from the net helpers instead of repeating the socket setup.

In this network test file the work is only at call sites. `free_port()` becomes `freePort()`, `test_frame(...)` becomes `testFrame(...)`, `command_of` becomes `commandOf`, and the local `Body` in the largest-frame test becomes a `FrameWriter`. `rd16`, `rd32`, `B(...)`, `default_config`, `KernelProcess` and the `WireClient` methods such as `read_frame`, `closed_within` and `quiet_for` keep their names. I leave them alone here; whether `WireClient` should also be renamed can wait. `is_test_answer` stays a local helper with the same checks. The frame must be 25 bytes, its command 20230602, with 201 at body offset 0, 1 at offset 2, 0 at offset 3 and a zero u32 at offset 5.

One edge case needs care. The largest-frame test writes the header fields and then resizes `body.bytes` to 32767 − 14 bytes of 0xAB. So `FrameWriter` must still expose a public `bytes` vector, and its chained `u16/u8/u32` calls must return the writer itself. The invalid-frame cases patch bytes of a `testFrame(0)` in place: the trailer, a length of 32768 and a length of 9. They rely on `testFrame` returning a plain `Bytes` in the same layout as before, with the u16 length first and the trailer last. `testFrame` should encode exactly the fields `test_frame` did: u16 201, u8 0, the kind, u8 0, u32 0 and u16 0.

Other test files need the same renames. The kernel login tests move from `user_login`/`server_login` and `Body()` to the camelCase names and `FrameWriter()`. Anything still including the old wire header or naming `road::` has to follow the move, and I'll grep for leftover snake_case uses and the old namespace. The build files probably also need the new and moved helper sources listed, which still needs a look.

No kernel behaviour changes, so no new test is needed. The existing suite is the check: it must compile against the single helper set, and every assertion must pass unchanged. These include the split-write and burst cases, the largest accepted frame, closing on invalid framing, the unverified-connection sweep and the output bound. A matching answer from `is_test_answer` after the rename confirms `testFrame` and `commandOf` still agree with the wire layout.